Host-side failures cite message identifiers such as "CPF9898", "CPD0084" or "CPF4174" as bare string literals, copied by hand across the SQL handlers, command effects and request refusals. Nothing shows what each code means or keeps a typo out. The wanted outcome is that every failure names its message identifier in one shared, meaningful form, while the identifiers clients receive stay exactly the same.

Today ExtendedFetch refuses a bad row length, row count or fetch operation with c.Fail(kStatusInvalidRequest, "CPF9898"), and Commit does the same for any option other than 0 or 1. The same literal turns up in the generic Refuse handler, in CreateDds and in NotSupported. Other files carry their own codes for things like "open identifier already in use" or "no override". The literals work, but a reader has to know what CPF9898 means, and a mistyped code would compile and go unnoticed. I am adding one header of named constants (kMsgRequestRefused, kMsgSpecialValueNotValid, kMsgOpenIdInUse and so on) under a new messages directory. Each call site then names the meaning, and the code itself is defined in one place. I prefer this over a helper such as a RefuseRequest(c) wrapper because failures come through two paths: RequestContext::Fail and CommandOutcome::Failed. A plain constant fits both.

The header sits in a new messages directory, and the same work moves session, files and objects headers into their own subdirectories. So every file touched here needs its include paths updated too: session/host.h, session/job.h, files/date_time_text.h and the others. Each constant must keep its current string, or clients will see a different code. A test should check that the same inputs still produce the same status and message identifier. For example, ExtendedFetch with rowCount 0 and Commit with option 2 should still answer with kStatusInvalidRequest and CPF9898.